When the application calls back, forward or reload on the UWP web view and the page being returned to or reloaded is local content (a file: page or one served through the local-stream scheme), the step can be refused with a warning, as if some other page had asked for it. Engine-initiated history steps and reloads should work for local pages just like a direct load of a local address does. Other pages must still be unable to open local content.

Today `goBack`, `goForward` and `reload` only check for a `webView` and call `GoBack`, `GoForward` or `Refresh`. Only the direct loads (`loadUrlOnUiThread`, `loadUrlWithHeaders`, the PDF viewer path) record the target with `noteOwnNavigation`. So when a history step or reload starts toward a local page, nothing marks it as the instance's own, and the page check probably treats it like a request from a non-local page. The rule I want to keep is that permission depends on who asked, never on what the view currently shows. That is why I won't loosen the check to "the shown page is local". The catch is that a history step's destination isn't known in advance, so I can't record a URL for it. I'll keep the deque (renamed `ownNavigations`) and let an empty entry stand for a history step, which the navigation start consumes through `takeOwnNavigation`. `noteOwnNavigation` becomes `markOwnNavigation` at every call site.

A stale mark is the edge case to guard. If I mark a step that never happens, the mark could later be consumed by a navigation the instance didn't ask for. So I mark only when `CanGoBack` or `CanGoForward` says a step exists, and for reload only when `Source()` is set, and I still call the engine either way. The ordering test then has to expect `CanGoBack` before `GoBack` and `CanGoForward` before `GoForward`. Tests should also cover two cases: a back step to a local page is allowed, and a step with no history leaves no mark behind.